The column management window (项目管理) depends on the main window for everything. It asks the main window for its position, category names and toolbar pictures, and writes column changes straight to the database. Because the toolbar's picture list can be stale, it has to guess which picture belongs to each category. When it closes after any edit, it forces the whole main window to reinitialise. The window should read the current categories and their pictures from one shared, up-to-date source, and make column edits through it so the rest of the program follows without a full reload.

Today `ColumnWindow` holds a `core::MainWindowAccess` and uses it for four things. It positions itself from `windowLeft`/`windowTop`. It names categories through `categoryName(i)`. It gets pictures from `categoryImages()`, cross-checking against `session_.database().categories()` by name. For columns it calls `db.addColumn`, `db.renameColumn` and `deleteColumnAt` itself, shows the database error, and sets `session_.state().columnsChanged = 1`. Its `closeEvent` then calls `main_.reinitialise()` if that flag is set. The comment in `fillTree` admits the toolbar list "only holds the pictures of the last fill", so the picture for a node is either re-read from disk or taken from a possibly outdated toolbar slot at `i + 1`. That is fragile coupling, and closing the window costs a full rebuild of the main window.

The project is gaining a catalogue object in core that already owns the category list, picture file names and decoded pictures. It shows errors itself through `showError`, and it emits signals such as `categoryAdded` and `categoryRenamed`. The category window and the web-link window are being moved to it in the same way. So I give `ColumnWindow` a `core::Catalogue&` plus a `QPoint` for the panel origin, and position it with `panel + QPoint(-80, 85)`. `fillTree` becomes a plain loop over `categoryCount()`, `categoryName(i)` and `categoryPicture(i)`. The name-matching fallback and the `withKeyColourClear` call go away here. I still need to check that the catalogue's picture function applies the key colour, since the category window also stops doing it. I prefer this to patching the toolbar list to stay current: it removes the dependency on the main window entirely rather than keeping two copies in sync.

Column edits go through `addColumnTo`, `renameColumnOf` and `removeColumnOf`. These probably report their own failures, as `addCategory` does, so the window only returns on false. They should also tell the main view about the change. That lets me drop the `columnsChanged` flag, the `closeEvent` override and the `<QCloseEvent>` include. I still need to confirm that the main window now listens to the catalogue's column signals. If it does not, closing this window would leave the grid stale.

I also stop treating tree item text as the source of truth. `selectedCategory` resolves the selected node's index through the catalogue. The window keeps its own `columns_` list, filled in `chooseCategory` and kept in step on add, rename and delete. The duplicate check in `modifyColumn` compares against `columns_`, case-insensitively as before. The count column is filled in the same loop using the column name, with no second pass over the tree.

There are a few edge cases. `chooseCategory` must clear `columns_` before its early return, so that an empty selection does not leave old names behind. When `removeColumnOf` refuses, for example because the column menu changed the table behind this list, `chooseCategory` reloads, which also rebuilds `columns_`. `columns_.value(row)` returns an empty string rather than crashing if the row and list ever disagree. `addColumn` still bails out without a selected category, and `deleteColumn` still does nothing when no row is selected.

A test should check several things. The category tree should match the catalogue's names and pictures in order. `selectedCategory` should return the catalogue name for the selected index. Adding, renaming and deleting columns should keep the table rows and `columns_` aligned. A rename to an existing name, differing only in case, should be rejected with the notice. A failed delete should reload the list from storage. Closing the window should no longer trigger a main-window reinitialise.